The catalogue window builds its own data grid, record navigator and title panel with record count. It also wires the grid to the table cursor in both directions and paints negative amounts in red through its own delegate. Other data windows probably need the same grid behaviour, and keeping a private copy here means fixes and look-and-feel changes have to be made twice. The catalogue window should use the shared grid, navigator and title-panel pieces. Its behaviour should stay the same: red negatives, fixed column order, the configured column widths and navigation that stays in sync with the cursor.

Today the catalogue form does everything by hand. It creates a tModeloTabla, fixes its columns and builds a QTableView named DBGrid with a local tDelegadoCatalogo. That delegate turns the text red when CeldaNegativa says so and the row is not selected. The form sets row selection, no editing, alternating colours, a hidden vertical header and a fixed row height. It also hooks sectionMoved to a ColumnaMovida slot that moves the column straight back, guarded by m_restaurandoColumna. Sync runs both ways: ListaCambiada and CursorMovido call SeleccionarActual and ActualizarNavegador. The selection model's currentRowChanged moves the table with IrAFila unless m_sincronizando is set, the table is in edit mode, or it is inactive. The navigator is four QToolButtons driving First/Prior/Next/Last. The title panel is a sunken frame holding a label and a yellowish record-count label.

None of this is specific to catalogues. So I want the form to use a shared tRejillaDatos grid, a tNavegadorDatos navigator, and CrearPanelTitulo / MostrarNumRegistros helpers. I'm assuming those pieces take over the pieces I'm deleting: the delegate, cursor sync, column pinning, the button strip and the panel styling. I still need to check that they really carry every detail over. That means the skip on selected rows, the edit and inactive guards, the re-entrancy flag, and the enable rules where first/previous are off at row 0 and next/last are off at the last row or when empty.

Subclassing the shared grid to keep a catalogue delegate is one option, but a callback is simpler. The grid exposes ColorTexto, a function taking row and field name and returning a colour. I set it to return red when CeldaNegativa is true and an invalid QColor otherwise. The grid should treat the invalid colour as "keep the default". That keeps CeldaNegativa as the virtual hook that subclasses override, with no delegate class in this file.

Ordering matters. m_modelo is used in the constructor to set column titles, before CrearCuerpo runs. So I build the grid in the constructor from the table and field list, and take m_modelo from m_grid->Modelo(). Then in CrearCuerpo I only reparent it into m_pnlGrid and apply the per-column widths through its header. The double-click and context-menu connections stay as they are. ColorTexto is assigned after construction, so the grid must read it at paint time rather than copy it up front. The grid isn't shown before then anyway.

Other call sites change as well. showEvent and EjecutarEditor now call m_grid->SeleccionarActual() and m_navegador->Actualizar() instead of the removed members, and Buscar calls m_grid->SeleccionarActual(). Buscar only reselects, as before. ActualizarNumRegistros goes through MostrarNumRegistros. I pass false for its third argument, which probably controls a filtered or highlighted look, so catalogues keep the plain style. In the header, m_grid becomes tRejillaDatos*, m_navegador becomes tNavegadorDatos*, and I drop m_sincronizando, m_restaurandoColumna, ColumnaMovida, SeleccionarActual and ActualizarNavegador. I also remove the QStyledItemDelegate include and kColorNumRegistros. Object names like DBGrid, PnlInfo plus the suffix, and PnlNumRegistros feed RestaurarDisposicion and saved layouts, so the shared code must keep them.

Tests should check several things. A negative cell paints red and a selected row does not. Dragging a header leaves column order unchanged. Navigator buttons are disabled at the ends and on an empty table. Moving the table cursor moves the grid selection, and clicking a row moves the cursor except while editing. The count label shows RecordCount, or 0 when the table is inactive. Configured column widths apply after reparenting.